Merging onto a target has two failures on Unix-like systems. If the target path is a symbolic link, the merge swaps the link for a plain file: the link is gone and the file it named keeps its old bytes. If the target sits in a folder where no new file can be created, even though the target itself is writable, the merge simply fails. The merged content should reach the file the link names, and the link should stay a link. A writable target should still be merged when its folder takes no new files. A failed write must not leave the target damaged.

Today mergeFiles checks that the target can be opened, then has openBeside create a temporary file next to targetPath. It writes the target without its last 14 bytes and the addition without its last 14 bytes into that file. It copies the target's permission bits with stat and chmod, and renames the temporary file over targetPath. The target is only replaced once the new content is completely written, and I want to keep that. The problem is that every step works on the path as given. If that path is a symbolic link, rename replaces the link itself, and stat looks through the link while the temporary file lands in the link's folder, not the real file's. If openBeside cannot create a file in that folder, the function returns kResultTargetWriteFailed even though the target is writable.

For links, I resolve the path first with realpath and use the result everywhere: openBeside, stat/chmod, and rename. The temporary file then sits beside the real file, the rename replaces that file, and the link is untouched. If realpath fails, I fall back to the path as given, which is the current behaviour. I could instead read the link with readlink and rebuild the path, but that means handling relative targets and chains of links myself. On Windows I leave the path unchanged.

For the folder case, I only rewrite in place when openBeside fails. In place is weaker than the rename, so I don't make it the default. The kept part of the target is already the start of the file, so only the addition has to be written at offset withoutTail(target.size), followed by an ftruncate to the new length. If that write or truncate fails, I write the target's old tail back from the bytes already in memory and truncate to the original size. The file then ends as it was, as far as the system allows.

Edge cases. The open uses O_NONBLOCK so a pipe at that path can't hang the call. Before writing anything, I fstat the open descriptor and require a regular file whose size equals the size I read. Anything else, or a file whose length changed in between, is refused untouched. The sum keep plus added must fit an off_t, so I check it against LLONG_MAX before writing. pwrite can return short counts, so a small loop keeps writing until all bytes are in. A failing close also counts as failure.

Elsewhere, the shared file helpers already move toward non-blocking opens and regular-only reads. A read that fails part way now reports failure instead of returning a short buffer. That matters here, because the in-place restore trusts the target bytes in memory to be the whole file. The Sculpty pipe test goes away with regular-only reads.

Tests should pin down that merging through a symbolic link leaves the link as a link and writes the merged bytes into the file it names. The expected content is 26 bytes of the target's fill followed by 26 of the other file's, from two 40-byte files. Ideally another test covers the in-place path, with a read-only folder and a writable target. It probably has to be skipped when running as root, where the folder permission doesn't stop anything. The existing permission-keeping and failure tests should still pass.